The benchmark's copy command always runs without progress reporting. The window and the command line's progress both copy with a figures hook attached, so the benchmark never measures the cost of that tracking. I want an opt-in way to benchmark copies the way those front ends actually run them.

Today `RunCopy` fills `RunOptions` from the leading flags (`--peak-memory`, `--writers N`, `--verify`) and never sets `showTransfer`. With no stop flag, no `showTransfer`, no temporary folder, no source hashes and no device found full, `RunControl::copyControl` returns nullptr, so the benchmark takes a path with no per-destination control. A real run with progress instead gets a `CopyControl` whose `opened` and `copied` callbacks count bytes under `RunControl`'s bookkeeping. That tracking is now growing (per-device start times, remaining-time estimates), so its overhead is worth measuring.

I'll add a `--figures` flag, parsed alongside the others, that sets `options.showTransfer` to a lambda that does nothing. A hook that prints or formats would mix terminal and text cost into the timing. An empty hook switches on exactly the tracking the front ends pay for and nothing more. The usage comment at the top needs the new flag and a note on what it means. To check it, run the same copy with and without `--figures` and confirm both finish with identical output; the timing difference is the figure I'm after.